The contract test that runs every command line we build against the real, pinned Salesforce CLI leaves out the metadata retrieve. So if the retrieve's flags drift from what the CLI accepts, no test catches it. The retrieve also differs from the other commands: it only makes sense inside an sfdx project that has a manifest, so it has to run in that folder rather than anywhere. The test should cover the retrieve alongside the catalogue commands, run each command in the folder it was built for, and still prove that unknown flags are refused.

Today `built_commands()` runs each schema catalogue once over a canned runner that fails every command. It records the first command line each one builds, exactly as built with the program name and "--json", and returns them as a `std::set<Command>`. The test then swaps in the real sf binary, runs each line in parallel with `working_directory` set to `std::nullopt`, and also runs a control line with `--no-such-flag` to show the setup refuses unknown flags. The check on the catalogue commands is sound. The gap is that `metadata::retrieve_metadata_side` never goes through it, so nothing confirms that the real CLI accepts the retrieve's arguments.

I can't just add the retrieve to the probe calls. The CLI reads the project and its manifest before it ever reaches the org. If the retrieve runs outside a project, the CLI could fail on the missing project before it checks the flags, and the test would be checking the wrong thing. The runner already records `working_directory` in `testing::RecordedRun`, so the folder each command was built for is available. I'll change the return type to `std::map<Command, std::optional<fs::path>>`, aliased as `CommandRuns`, so each command line keeps its folder. I prefer this to hard-coding a project path for the retrieve in the test body. The folder stays whatever the production code chose, and the test won't silently diverge if that choice changes.

To give the retrieve a real project, `built_commands` takes the CLI home that `make_cli_home()` creates. It builds a `retrieve-project` folder under it and writes it with `metadata::write_sfdx_project_file(project, "65.0")` and `metadata::write_retrieve_manifest` for a one-entry selection, ApexClass "Foo". If either write fails, the test records a failure with `ADD_FAILURE` and still continues with a half-built project. That means `make_cli_home()` now has to be called before `built_commands`, which reverses the current order. The retrieve runs through `*context.gateway` with the same 120-second timeout and probe. Because the runner refuses everything, only its first command gets recorded, which is the one the retrieve actually sends.

On the running side, I'll flatten the map into two parallel vectors, `order` and `folders`, append the control with a `std::nullopt` folder, and pass `folders[i]` to `run_process_with_env`. The map keys are command lines. If two built commands were identical but had different folders, one would be dropped, and the catalogue commands probably never set a folder anyway. The minimum count goes from 10 to 11 to cover the added retrieve. The retrieve probably still fails against a dummy alias with no authenticated org. That is fine, because the test only looks for flag-refusal text ("Nonexistent flag", "Unexpected argument", "Missing required flag", and similar), not for success.

Elsewhere the process types now live in a `process` namespace: `ProcessRunner`, `ProcessResult`, `ProcessOutput`, `EnvironmentVariables`, `CliRunError`, `cli_run_error_text` and `make_system_process_runner`. In this file I'll qualify `EnvironmentVariables`, `make_system_process_runner`, `ProcessResult`, `ProcessOutput` and `cli_run_error_text` to match. I'll also include `metadata/retrieve.h` and `metadata/workspace.h` for the retrieve call and the workspace writers.

The test should pin down three things. The real CLI must accept the retrieve's flags when the command runs inside a valid project with a manifest. Every recorded command must run in its recorded folder. The control must still exit with code 2 and report "Nonexistent flag: --no-such-flag", which is what shows that the accept checks mean anything.